The Mounter test for network-volume paths also checks that a relative path resolves against the process's current directory. To do so it changes that directory for the whole test process. The test should check only the behaviour we mean to promise, and leave global state alone.

Today TransformGivesServerPathsOnNetworkVolumesOnly creates projects/plans/a.doc. It checks that transformToNetworkVolumePath on the absolute plans-link/a.doc path gives //fs1/Projects/plans/a.doc. It then saves QDir::currentPath(), switches into projects, and transforms the relative u"plans/a.doc". It restores the old directory and expects the same server path. The current directory is process-wide. Anything else in the process that resolves relative paths while the test runs probably sees the wrong directory. The check also fixes relative-path resolution as a contract of the transform, and I don't want to promise that here.

I'll drop the relative case entirely rather than wrap it in a scoped directory guard. A guard would still touch global state, and it would keep a contract I don't mean to hold. The absolute-path check through the symlink stays as the thing this test pins down. Trimming checks elsewhere in the suite is a separate matter for the same pass, and each one still needs its own look.